WaitForFd reports a poll failure as -1 with errno set. Callers then have to read errno later, and by that point it may have changed. It also mixes errors in with revents values. The poll error should come back as a proper status carrying its code, separate from readiness and time-out, so callers can't misread or lose it.

Today WaitForFd returns an int: the poll revents, 0 when the deadline expires, or -1 on a non-EINTR poll error. ProcessHandle::WaitForExit then builds its status from errno after the call returns. TChangeNotification::WaitOn checks for a negative value. That is fragile, because errno can be overwritten between the poll and the check, and a signed int carries three meanings. I'll return Result<short> instead and build Status::PosixError("poll", errno) at the failure site. A timeout becomes short{0}, and readiness returns p.revents unchanged. The header needs platform/status.h and an updated comment.

Every caller changes with it. WaitForExit takes the code from revents.status().code() rather than errno, and WaitOn uses ok(). Tests that compared against the int switch to comparing with short{0} or to value_or(0). The event-pump test should still check that a wait on an empty pipe yields 0 after the fake clock sleeps 30000 ms, and that a readable pipe yields POLLIN.